The tempo, semitone and cent labels on the main window are meant to offer a popup slider for adjusting their value, but it never appears. Neither the hover delay nor a right click in right-click mode opens anything. Moving to another label, a shortcut key, opening the in-place entry, or the song going away therefore has nothing to close. The slider should open against the hovered or clicked label's right edge, with its bottom level with the label's bottom, and close itself after five seconds. Entering the same label again should leave it open. Entering a different label, or any of the closing actions above, should close it.

Right now the popup slider is wired up on this side only as empty placeholders. `sliderShown()` always returns false, `closeSliderWindow()` does nothing, and `openSlider()` ignores its window argument. `labelEnter` and `closeSlider` both check `sliderShown()` before closing, so nothing is ever closed. `aimSlider` already works out `Trainer::intSliderTop`, `Trainer::intSliderLeft` and `Trainer::strSliderType`. Nothing consumes those values yet, except the existing test that checks the type.

I will connect this file to the slider window in `windows/frmSlider.h`. `openSlider` gets the popup through `openPopupSlider(w)`, which creates one or reuses an open one. It then sets its Top and Left from the aimed values and its `Timer1` period to `kSliderOpenMs` (5000). Finally it calls `setSlider()` so the slider picks up the value named by the type, and shows it. `closeSliderWindow` asks `openPopupSliderIfAny()` and closes the slider only if one exists. Because closing is now a no-op when nothing is open, the `sliderShown()` guards in `labelEnter` and `closeSlider` add nothing, and I drop them along with `sliderShown` itself. Keeping a separate "is shown" query would just duplicate what the nullable lookup already answers.

For placement I am replacing `windowOrigin`, which mapped the content widget's (0,0) to global coordinates, with `w.Top()` and `w.Left()`. This relies on the window's Left and Top being those of its content area, below the menu bar. The comment should say that, because the old code's note was about the menu bar lying inside the window on Linux. The slider's height belongs to the slider window, so the local `kSliderHeight` becomes `frmSliderWindow::kHeight`. I should check that it still matches the old 164, or the vertical offset will drift.

Edge cases need care. Entering the same label while its slider is open must leave it alone, and the type comparison in `labelEnter` already handles that. When a slider closes itself it probably clears `strSliderType`. A timer firing after that must open nothing, and hovering with no song loaded must not open a slider. That gating lives in the timer action, which I need to confirm still checks `songLoaded` and the open entry before calling `openSlider`. `clearPlayer` should presumably close the slider through `closeSlider`, so that also needs a look.

Tests should cover several cases. The hover delay should open the slider at window Left plus 447 and Top plus 161 for the cents label, with a 5000 ms timer, and stop `tmrSlider`. Re-entering the same label should keep it open, and entering the semitone label should close it. A cleared type, or an open entry, should block the delay from opening anything. In right-click mode the secondary button should open the slider even without a song, and a shortcut key or opening the entry should close it. In hover mode the secondary button should open nothing. `clearPlayer` should take down both the entry and the slider.